The floor map is about to show room captions and other labels that must stay readable over any background. The copyright notice already does this with black text and a one-pixel white shadow, but that drawing is written out inline in the notice code. Map labels need the same look, and the notice must render exactly as it does today.

Today DrawNotice does everything itself. It clones the surface font, or creates Arial when there is none, and sets it to size 8, not bold. It measures the text with N(s.TextWidth(text)). It prints the text in white at (cw - w - 3, ch - 15), then in black one pixel up and left, and finally restores the previous colour and font. The map code needs this same sequence with other sizes, boldness and positions. Copying it would mean a second copy of the font save and restore logic, so I am moving it into a ShadowText member. It takes the text, size and bold flag, plus a callback that turns the measured width into the white text's position. I use a callback because the notice is right-aligned, so its position depends on the width, which only the helper knows after it sets the font.

DrawNotice then only builds the text and calls ShadowText with size 8, not bold, and returns (cw - N(width) - 3, ch - 15). The helper has to draw the black copy at minus one in both x and y, turn on font transparency, and restore the font and colour just as the old code did. The old code never reset transparency, and I probably should not start now. A test should check that the notice's pixels match the old output.